When the fast path in ReserveQueue cannot place a record in the thread's open block, the fallback tries that same block again with its own copy of the append-and-handshake logic. That duplicate is redundant and easy to get out of step with the fast path. The fallback should only close the open block and start a new one, and its name and header comment should say so.

Today ReserveInBlock first looks for an open block. If one exists, it checks that m_uWrite still equals open.writeAfter and that at + s fits in m_uBlockSize. It then stores the claim, fences against a closer, and either keeps the block or waits in WaitFixed. Only after all that does it call CloseOwnBlock and take space for a fresh block. ReserveQueue has already tried the open block by the time it calls here, so this branch repeats the fast path. The old comment also says the branch covered the case where the fast path met a closer. I still need to check that the fast path now handles a closer completely by itself, because this branch will no longer catch it.

So the function will always close its own block and reserve a new one. I'll rename it to ReserveInNewBlock and update the header comment and the call in ReserveQueue. These stay as they are: the check for a block from another ring or generation, and returning null when open.slot < 0. Tests should cover three cases. A record that overflows a block starts a new block. A record posted after another thread's reservation lands in a later block. A closer arriving during a fast-path append still gets its record waited for.